The scripted test peer answers CONNECT and PINGREQ, but it ignores SUBSCRIBE, so no SUBACK ever comes back. That means no test can show how the client reacts when a broker refuses a subscription. The peer needs to acknowledge subscriptions when it accepts connections, and a test must be able to name topic filters that it refuses.

Today, in Accept mode, the peer's onNewConnection handler answers CONNECT with a CONNACK 0 and PINGREQ with a PINGRESP, and it only records every other packet. A SUBSCRIBE (type 8) therefore gets no answer. As a result, the client's handling of a failed subscription is untested. I want the scripted test to subscribe to a filter the peer refuses and to check that the error "Subscription to zoltest/refused failed." comes out.

I am adding a list of refused filters and a public setter, refuseSubscription, that appends to it. A private helper, subAckFor, builds the SUBACK. It skips the variable-length remaining-length bytes and copies the packet id. Then, for each length-prefixed filter followed by a QoS byte, it adds either the requested QoS or 0x80 if the filter is in the list. The helper has to stop cleanly when a packet is truncated. I also have to update the comment on accept(). The existing test's SUBSCRIBE counts go up because of the extra subscription, and the errors list must be cleared before the reconnect so that the second attempt is checked on its own.